A dataset today is a plain object that keeps its own list of the rows passing its filter. Each grid on it keeps another copy of the visible rows, and a printout takes yet another copy. Nothing in Qt's model/view machinery can use a dataset directly. I want the dataset to be a proper Qt item model, with its filter as a standard proxy over it, so views can stack their own filter and sort on top and share the dataset's filter without copying it. This should hold through open, refresh, filtering, sorting, edits, appends, deletes and close, and the model rules must not break along the way.

Right now `Dataset` derives from `QObject`. Its filtered rows live in `m_order`, a vector of row indices into the `ResultSet`. `recordCount()` is the size of that vector and `order()` returns a reference to it. `close()` and `refresh()` just reassign `m_rs` and clear or rebuild the order. The grid's model gets its row count from its own `m_view` vector, which is a second copy of which rows show, and a printout builds its row list separately again. Every consumer re-derives the filter and keeps it in sync by hand through the dataset's own signals. Nothing checks that those signals follow Qt's begin/end protocol, and no standard view or proxy can sit on a dataset.

The fix I'm going with is to make `Dataset` a `QAbstractTableModel` with one row per result row and one column per field. The display role gives the canonical text and the edit role gives the stored value. The filter becomes a `QSortFilterProxyModel` subclass owned by the dataset and exposed through `rows()`. A grid puts its own proxy of the same kind over that one, and the printable rows come from whichever proxy is asked. I could keep the `QObject` and teach grids to copy `order()` more carefully, but that keeps the duplication and still leaves us outside model/view. Building on the proxy gives mapping, sorting and change propagation that already exist.

The dataset side has to be careful about notifications. A new select or a close replaces every row, so it goes through a begin/end model reset. A single-row change emits `dataChanged` across the whole row. `close()` on a dataset that is already empty should return early and not emit a pointless reset. The destructor must delete the proxy first, so views of the rows detach while the rows still exist. `refresh()` should also clear `m_bufferOrder`, which it doesn't today. `recordCount()`, `currentRow()` and `order()` stop reading a member vector and ask the proxy instead, so `order()` now returns by value. The grid model then forwards reset, layout, insert and remove signals from its proxy instead of reading `m_view`.

Some behaviour needs deciding. Sorting must be stable, so equal keys keep the select's order. An appended row should land at the end of every view it passes, even a sorted one, and an edited row should keep its place. Only an explicit re-sort moves either of them. Clearing the sort field brings back the select's order. A view's own filter combines with the dataset's filter, so narrowing the dataset also narrows the view. Deleting a row removes it from the views, and closing empties them.

The test runs `QAbstractItemModelTester` in fatal mode on the dataset, on `rows()`, and on a separate view, so any broken begin/end pairing fails at once. It checks the header text and both data roles: the stored 2.5 under the edit role and "False" as display text. It adds a view filter, sets and clears the dataset filter, and checks `datasetRows()`. After an update and refresh it sorts descending on `u_tc` and checks the order, the `rowOfDatasetRow` mapping, and that the view's `result()` leads with the expected row. It also covers the append, edit, re-sort, unsort, delete and close sequence, checking row counts and positions at each step.

I need to compare the exact expected orders against the fixture data in `DbTest`. The `rowsText` helper is probably already in the test support.